Choosing applications for a group can trip over odd `.desktop` picks. A pick that is a named pipe, or a desktop file of about a megabyte padded with a comment, is not safely handled. Reading the pipe can block the editing window, and the oversized file gets read without limit. These picks should be handled without stalling, like other unusable picks, while every good application is still added once and sorted.

The chooser test already feeds `ChoosingAddsEachNewApplicationOnceAndSortsTheGroup` a set of awkward picks: a Link-type desktop file, a bundle whose Info.plist is not a property list, a bundle without an identifier, a missing path, a plain directory and an empty path. Each is expected to be tolerated. Two realistic cases are missing. One is a `.desktop` path that is not a regular file: a FIFO opened for reading blocks until a writer appears, so the reader probably needs to check the file type before opening. The other is a desktop file far larger than any real one. The reader in the model code still needs a look to see whether it already guards against both, or whether it opens and slurps whatever path it is given.

I'm extending the existing test rather than writing new ones, because the point is that bad picks mixed in with good ones leave the rest of the answer intact. I create the FIFO with `mkfifo` under the picked directory. I assert that this succeeds so the test cannot silently lose the case. I write a `huge.desktop` that is otherwise valid (Type=Application, Name=Huge, Exec) but carries a comment of 1,100,000 characters. Both go into `chooser->answer`. The test must finish instead of hanging on the pipe, and the group's resulting contents must show how each of these picks was treated.